Periodic jobs always make up only the last missed run when the runner has been down. After an outage, a daily job runs once for the most recent missed day and then carries on; every earlier missed run is silently dropped. Some jobs need every missed run made up in order. Others should make up none and simply wait for the next one. Users want to choose this per job in the period page, and to see the effect in the run preview. Jobs saved without the choice must keep behaving exactly as they do today.

Today `NextRun` decides what follows a finished run in two ways. For the hourly style (`Style == 3`), it steps `next.DueAt` by `StepSeconds`. If another step would still be at or before `now`, it jumps forward to the last due time not after `now`. For the date-based styles, it asks `PeriodDates::NextRunDate` for the following date. It then loops, at most 100000 times, moving forward while the next due time is not after `now` and the end date is not passed. Either way the series lands on the last missed run, so that run fires at once. That is the only behaviour, and nothing in the schedule block can change it.

I want the choice to live in the schedule block as an optional element 4: 0 for the last missed run, 1 for every missed run, 2 for none. `ReadSeries` reads it only when the block is long enough and rejects anything outside 0..2 with a message naming "错过运行的处理". Leaving it out means 0, and the window writes it only for items 1 and 2. That way, requests built before this change and requests that keep the first item look identical and behave identically. Always writing the element would be simpler, but it would make old and new requests differ for no reason.

In `NextRun`, "every" means no passing over at all: the next step is just the following date or step. "Last" keeps today's loop. "Skip" keeps advancing until the due time is strictly after `now`. For the hourly style that is arithmetic: one more step than the whole steps elapsed. There is one subtle case. When skipping walks past the end date of a bounded series, I set `RunDate` to the date beyond the end rather than stopping on the last date inside it. That way the series ends instead of running a missed date late. The test expects no next run here, which probably relies on the caller comparing `RunDate` with `EndDate`; I should confirm that. A run that finished on time must still give the very next date under "skip", not jump further.

Besides the series code, the window needs a combo box with a label and an Alt+M accelerator. `ScheduleBlock` has to append the choice, and the preview must use the same rules so that it shows what will happen.

The series test should use one outage, from 12-01 08:00 to 12-10 12:00, and pin down:
- no element and 0 both give 12-10 08:00;
- 1 gives 12-02;
- 2 gives 12-11;
- 2 with an end date of 12-05 gives no next run;
- 2 finishing at 08:01 gives 12-02;
- a 1.5-hour series gives 11:30 under "every" and 20:30 under "skip";
- a choice of 3 fails to read, with the message mentioning 错过运行.